Reviewing dashcam footage at the speeds the speed slider offers is slow when I just want to skim to the interesting part. I'd like the ] and [ keys to step playback up through 4x, 8x and 16x and back down to whatever the slider is set to, with the current speed shown in the speed caption. The sound should be off while scanning and come back as it was afterwards. Moving the speed slider or opening another clip should end the scan cleanly, so the player never stays stuck at a fast speed or muted.

Right now the only way speed changes is trkSpeedPropertiesChange. It reads the slider, maps it through SpeedForSliderPosition, sets the player's speed and the lblSpeed caption, and sets the master clock. Nothing else holds speed state. So a scan mode needs its own level kept in the session: 0 means the slider's speed, and 1 to 3 mean the fast steps. It also needs the mute switch as it was before scanning began, because a user who already had the sound off must not find it on when the scan ends. I'll take the factors and captions from a separate FastScan helper, something like FastScanStep(level) with kFastScanLevels as the top, so the session only clamps and applies.

The key handler clamps the new level between 0 and the top and does nothing if the level doesn't change. That covers pressing [ at the slider's speed and ] at 16x. Going down to 0 can simply reuse trkSpeedPropertiesChange. That call restores the slider's speed and caption. If it starts by ending the scan, it restores the sound too. The handler should save the mute state only on the step out of level 0. Stepping between levels shouldn't overwrite it with the muted state.

endFastScan resets the level, restores the mute state and puts back the slider's caption. It returns early when no scan is running, so calling it from the slider handler on every change costs nothing. It also needs to run from grdFilesTVDblClick and OpenClipFile. A new clip shouldn't inherit a fast or muted state. The test should pin down four things. One is the speed sequence up and back down, stopping at the top. Another is the x16/x8/Normal captions. A third is that sound stays off when it was off before. The last is that a slider move or an open resets fastScanLevel() to 0.